Several things go wrong with the main window and the watch list. The portfolio totals are written as a temporary status-bar message, so a menu hint wipes them out. When the colour scheme changes, the open watch list keeps its old grid colours. On the main grid, the area below the rows does not take the scheme's row colour. The grid pop-up menu is shared between the main grid and the watch list, yet its Refresh, See News and alert commands always act on the main grid. They should act on the grid the menu was opened on, and on that grid's row.

Today ShowPortfolioTotals builds the totals text and hands it to statusBar()->showMessage. A temporary message like that is replaced by any menu hint and never returns. SelectScheme updates the main grid's grid-line colour and invalidates the grid, but it never sets the grid's background colour. The watch form also has no way to learn that the scheme changed. Its constructor sets its colours once, inline, so it keeps those colours until it is reopened. Finally, the pop-up's Refresh calls RefreshGrid directly, and News and Alerts look up FocusedSymbol. Those always mean the main grid, even when the user right-clicked in the watch list.

For the totals, I'll add a QLabel lbTotal as a permanent widget on the status bar. ShowPortfolioTotals will write to it, and transient hints will no longer erase the totals. For colours, I'll call StockGrid->SetColor(CurrentScheme.NoStripeRow) both in the constructor and in SelectScheme, so the empty area matches what the watch list does. I'll move the watch form's two colour calls into a public ApplyScheme, which also invalidates its grid. SelectScheme calls it when m_watchForm exists, since the watch window may not be open. I prefer that to having the watch form watch the settings itself.

For the pop-up, the commands file gets PopupGrid and PopupSymbol built on GridPopupSource, and it falls back to the main grid and FocusedSymbol before any popup source exists. In this file the Refresh action now goes through PopupRefreshClick. That refreshes the watch form when the popup grid is its grid, and otherwise calls RefreshGrid. News and alerts are split into symbol-taking helpers, so the older entry points still use the focused symbol. The watch form also upper-cases symbols, so the entry matches the quote store.

The existing tests that read statusBar()->currentMessage() must instead find the child QLabel named "lbTotal" and check its text. A test should also pin down that changing the scheme recolours an open watch grid, and that Refresh on the watch list's popup refreshes that list and not the main grid.